The PDF viewer keeps its document only in memory. The existing test shows that opening it, paging and zooming write nothing under HOME or the temp directory. The viewer is now getting text search and text selection with copy, and nothing yet shows that these keep to the same rule. A search or a copy that quietly caches page text or an index on disk would break the promise that policy documents never touch the disk. The test should cover a real search and a real copy. It should also confirm that the copied text is right.

The test today sets HOME and TMPDIR to fresh temporary directories and shows five pages. It jumps to the last page, sets fit-width zoom and grabs the viewport so pages render. It then checks after the scope that nothing was left on disk. The search bar, the selection and the outline arrive together in the dialog. Each reads the QPdfDocument through the control's Document() accessor. They are new code paths that read the document, so the same guarantee has to hold for them as well. The clean way is to extend this test, not write a second one that repeats the HOME and TMPDIR setup. I rename it to say that opening, searching and copying all keep the document off the disk.

Inside the scope I open the search bar and type "page" into its field. I wait with QTRY_COMPARE until the result label reads 第 5 項，共 5 項, because the search probably runs asynchronously. I still need to check that this count text matches what the search bar actually formats. Waiting also means the search has really read all five pages before the disk check runs.

To copy, I need an on-screen place to drag across. I take the current hit's first rectangle and map it through control.PageToViewport(4). The hit should be on the fifth page, since we are already there and the count says the fifth of five. I press four pixels inside the word's left edge and release four pixels inside its right edge, at its vertical centre. That keeps the drag off word boundaries.

Ctrl+C goes to the control, and the shortcut may need an active window. So I activate the dialog and wait for it with qWaitForWindowActive before sending the keys. The clipboard should then hold "Page" with its capital letter. That pins down that the selection follows the glyphs under the drag rather than the lower-case search term. I need the QClipboard, QLabel and QLineEdit includes plus the search bar header. The dialog must expose SearchBar(), and the bar must expose Field(), Result() and CurrentHit(); I should confirm those accessors exist.